Assigning next-down codes to a large layer cannot be stopped once it begins. Stopping only works between features in the feature-by-feature pass. Before that pass starts, building the index reads every code, sorts the list and fills the lookup table, and filing the identifiers reads every feature again. On big layers this front part runs a long time with no chance to cancel. Callers need to be able to stop the whole pass at any point, including during that preparation.

Right now the count-based AssignLayer builds a LayerAssigner, and that builder runs IndexOf and then Filed. IndexOf loops over every code, then calls PfafCodeList::SortDescending and BuildIndex, and BuildIndex goes on into NextDownIndex's construction. Filed loops over every identifier. None of this has any hook for stopping. The loop that hands answers to `take` is the only place a caller gets control back. I'll take a runtime::Checkpoint, defaulted to empty, in the count-based LayerAssigner constructor and in AssignLayer, then pass it down to each loop. It gets passed once per feature in IndexOf, Filed and the answer loop. It goes into SortDescending and into the NextDownIndex constructors. Those need to accept it as well, and Build and Fill need a look so they pass it per code.

Because the parameter defaults, existing callers and the vector-based overloads keep working as they are. For the sort, a feature-level pass is not enough, since the sort itself is the long step. The comparison has to pass the checkpoint. To keep the plain path as cheap as before, I'll call std::sort with std::greater when the checkpoint is not Active, and use a comparator that passes only when it is. The general stable_sort path can just pass on every comparison. Tests should check that an inactive checkpoint gives the same results as before. They should also show that a checkpoint which stops on its Nth pass halts building before any answer reaches `take`, both during reading and partway through the sort.